The logo-transfer test that runs each failure case in a loop carries more than it needs. Its case table holds each fault in a heavyweight callable type, which pulls in an extra header, and every case ends with an explicit library stop. The test should be leaner and read like the other table-driven device tests, while checking exactly the same results, block counts and backups as before.

In WhatGoesWrongEndsThatTransferOnly, each row of the cases table stores its fault as a std::function<void(P&)>. That is the only reason the file includes <functional>. Every fault is either nullptr or a lambda that captures nothing, so a plain function pointer, void (*)(P&), can hold all of them. Captureless lambdas convert to it implicitly, and nullptr still marks the rows with no fault. I still need to check how the loop calls c.fault. A null check followed by a call works the same with a pointer, so the loop should need no change. Once nothing else in the file uses <functional>, I can drop the include, and the two short rows at the top can share one line.

The loop body also ends with mfStop(). I think it is probably redundant, because the per-case setup most likely reloads the printer and restarts the session for each row. I need to confirm that before I remove the call, so that no session leaks into the next case. The test should still pin down the same things for every row: the result, the block count, whether the backup was replaced (64u * 193u bytes or kOld.size()), and that no partial file is left behind.